Team exports written from this path save the comma-separated roster as raw Windows-1252 bytes. Spreadsheets and other programs then misread accented names and symbols like the euro sign. The file should come out in the same characters as the team editor's export, readable by spreadsheets.

Right now writeTeamExport builds the roster with commaDelimitedRoster and passes it straight to safeSave. The record text holds single-byte Windows-1252, so those bytes land in the file unchanged. Other export paths are moving to output::writeExportText, which converts record text to a chosen encoding. For comma-separated values that means UTF-8 behind a byte-order mark, the mark spreadsheets look for. This writer would be the odd one out, and the same roster would come out differently depending on where it was exported from. I use writeExportText with ExportMode::Overwrite and ExportEncoding::Utf8WithBom and keep the existing error message form.

Overwrite matters here. Per the header, only appending adopts the old file's encoding. Replacing a file an older version wrote in Windows-1252 gives a fresh UTF-8 file with the mark, which is what the encoding tests expect. I still need to check that writeExportText goes through the same safe save, so a failed write keeps the old bytes. A test should write a team whose name has a byte like 0xEB and expect the file to begin with EF BB BF followed by the UTF-8 form of the text.